The bitmap progress knob (UseBitmap with StretchKnob) is scaled and drawn again on every poll tick, even when the playback position has not changed. Text already reuses its drawn pixels, and the knob should do the same. The output must not change. A knob that stays still has to look the same on every tick, both on a clear bar and over a pane drawn beneath it, such as a rating strip. A knob that moves by less than a pixel must still be drawn afresh, exactly as a newly opened widget would draw it.

Today only text keeps its pixels between frames. `TextPixelCache::DrawAndKeep` takes the path bounds, floors and ceils them, pads them by one pixel of anti-aliasing, and clamps the result to the frame. It refuses areas larger than `kMaxPixels`. Over a fully transparent area it fills straight into the frame and reads the pixels back. Over earlier drawing it fills into a bitmap of its own and blends that onto the frame. `DrawProgressKnob` receives only the `Graphics`, not the frame `Bitmap`, so it cannot read anything back and probably redraws the scaled knob image on every tick.

I want the knob to follow the same keep-and-lay-over approach. I don't want a second copy of the transparent-or-own-bitmap logic, so I'll lift the area computation and the draw-and-read-back step into a shared helper, and rewrite the text cache on top of it. `DrawProgressKnob` will then take the bitmap. A knob cache will sit on the widget next to `textCache`. `ComposeFrame` clears both when `skinChanged` is set, so a new skin never reuses old pixels.

The cache key is the main risk. The revealed width of the knob comes from the exact fraction of the position, not from a whole pixel. At a duration of 300 and a bar 100 wide, 150 gives 50 pixels and 151 gives about 50.33. Rounding the key would reuse stale pixels across a sub-pixel move, so the key has to carry the unrounded geometry. Compositing order matters too. Over a strip, the kept pixels must be the knob's own pixels blended onto the frame, not a read-back that includes the strip. The own-bitmap path already handles this. An empty area after clamping, or an area that is too large, should fall back to plain drawing.

The test needs a stretched bitmap knob with a gradient that is half-transparent at one end, so any blending error shows up. First it renders position 151 in a fresh widget and records the region covering bar and strip. Then it opens a widget at 150 and checks that a tick leaves the region unchanged. Next it moves to 151, ticks, and requires the region to equal the fresh render. It also requires the two renders to differ, so the test cannot pass trivially. It runs once on a clear bar and once with a rating strip beneath the knob.